A control wrapped by RobotStcColouriser only gets switched to container lexing once SetUpStyles() runs. Until then, or if a caller never styles it, the control is not on container lexing, so our own colouring is not in charge. The control should be on container lexing as soon as the colouriser exists, whether or not styles are set up.

Right now the constructor only stores the wxStyledTextCtrl pointer and builds m_lexer. The call that switches the control to wxSTC_LEX_CONTAINER sits at the top of SetUpStyles(). So container lexing depends on a method whose real job is colours. Any code that makes the colouriser and sets keywords or colours the text before SetUpStyles() runs, or without ever running it, works on a control that is not yet on container lexing. The packaged control carries no lexer modules, so colouring has to be ours from the very start. That makes the switch part of constructing the object, not part of styling.

I'll move the SetLexer call into the constructor, together with its comment, and leave SetUpStyles() doing only the background and per-style colours. I could instead call SetLexer again from each entry point, but that repeats the call for no gain. The header comments need updating too: the constructor's comment should say it switches the control, and SetUpStyles()'s comment should no longer claim it. A test should check that GetLexer() reports wxSTC_LEX_CONTAINER right after construction, before SetUpStyles() is called.